When a frame export is refused because a number is not finite (NaN), the target file must not appear if none existed beforehand, and no temporary file may be left behind. Today only the case of an existing file is covered. A refused export should leave the directory exactly as it found it.

The test NumberThatIsNotFiniteRefusesTheExport already checks the case where a file stood at the target. There, the old file must survive and the "jobs" directory must hold one entry, so no temporary file is left. The case of a fresh target, with the second field of ExportTarget set to false and so probably "no prior file", is not pinned down. That case matters because ExportStream pushes text through a fixed buffer. Once the buffer fills, bytes are probably already on disk before the NaN arrives. A failed export could then leave a partial "jobs/fresh.dxf" behind, or a stray temporary file.

I open the file with openExportFile and write enough " 10" lines to pass kCapacity, since kCapacity / 8 lines are each probably longer than eight bytes. Then I write a NaN on " 20". A tiny payload would never reach the flush path, so it would not test this. I expect finishExport to return 0. I capture stderr because the refusal probably prints a message. Then I assert that the path does not exist and that the directory still counts one entry. If the implementation does not yet remove the partial file, finishExport needs a look.